The exchange monitor panel beside the client area stops widening at 400 pixels, so long frames are cut off or wrap. Users want to drag it much wider to read long frames, while the MDI client area next to it still keeps usable room.

Today the test pins the monitor panel to a minimum width of 179 and a maximum of 400. It sits in a QSplitter next to the client area, but the maximum caps how far the user can drag the handle. Long frames need more room than that, so I drop the upper limit. I keep the 179 minimum. Rather than invent a new fixed cap, I make sure the other side of the splitter cannot be squeezed away. That means giving the client area a minimum width, or marking it non-collapsible.

The test should stop checking maximumWidth. Instead it resizes the host to 1000×600, takes the splitter as the parent of the handle, and asks for sizes {100, 900}. It then expects the monitor to be wider than 600 and widget(0) to stay at least 200 wide. That pins two things: the panel can grow past the old limit, and the client area's floor holds even when the splitter is asked to shrink it to 100. The rest of the test, covering visibility, the icon and the close button, stays as it is.